A BDL line that is read and then written again can come back with a different time. Its last digit can be off by one, and the last 0.0001 s of a year can turn into something else. The cause is that the Julian date keeps the time only to about 40 µs, and the writer truncates it. When a time came from a source with whole 0.0001 s, the written line should repeat that source's digits exactly, so that round-trips stay byte-identical. Times that were computed should keep their present behaviour.

Today FormatBdlLine takes the calendar day of the JD and cuts it into hours, minutes and seconds with Fix, then writes the seconds. A double JD near 2.4 million days resolves only tens of microseconds, so a source time like 23:59:59.9999 can be stored a hair low and written one ten-thousandth short. I can't simply round every JD, though. A computed date truncated today should stay truncated. Rounding it could also carry into the next day or year, which nothing asked for. So I'll have the store remember, per observation, whether the JD is a source's time in whole 0.0001 s (ObsExactTime). Only then, and only if JdHoldsTenThousandths agrees, will I round to whole ten-thousandths through a calendar routine that carries a 24 h overflow into the date.

That flag has to be set wherever a JD enters the store. Each importer has to judge from its own field texts whether the decimal places keep the time whole. BdlRecord also needs a field, ExactTime, filled by ReadBdlRecord from the day, hours, minutes, seconds and fraction columns. The header comment for FormatBdlLine has to state both branches. A test should read and rewrite random lines and the first and last 0.0001 s of several years, including 1582, 1899 and 2100. It should expect ExactTime true and identical bytes back.